The class for translatable texts lives inside the shell's globalstr header and namespace. Because of that, the platform catalogue code (reading catalogues, applying them, writing the .pot template) depends on the shell and can only work on the shell's own table. The text type should stand on its own at the platform level, so that catalogue handling and its tests no longer depend on the globalstr namespace.

At the moment TranslatableText is declared inside namespace globalstr in shell/globalstr.h. The catalogue headers in platform include that shell header, and CatalogueApply and PoTemplateWrite refer to globalstr::TranslatableText. SetDefaultLang also calls globalstr::all() itself. That ties a lower layer to the shell. I am moving the class into platform/translatabletext.h, outside any namespace. globalstr.h will include that header and keep only the extern instances and all(). SetDefaultLang will take the span of texts as a parameter, so it no longer reaches for globalstr::all(). I am not adding a using-alias in globalstr, because that would keep the old spelling alive and hide the dependency.

After the move, every spelling of globalstr::TranslatableText has to change. That covers the catalogue tests here, the fuzz checker, the views, the licence table, and the globalstr test, which had a using-declaration. The identifier still has the form "globalstr.<name>", so catalogue lookup is unchanged. In the globalstr test I want it to check that every identifier starts with "globalstr.str" and that all 65 are distinct. The catalogue tests should keep pinning down that .po and .mo agree, that applying a catalogue resets every text first, and that the template translates nothing.